Our private-profile (INI) helpers assume every file is CP932. A file that begins with a UTF-8 byte-order mark is misread today: the mark sticks to the first line and the text is converted from CP932 even though it is already UTF-8. On writing, any name or value that CP932 cannot represent is silently stored as "?". The profile functions should recognise UTF-8 files marked with a BOM and keep them UTF-8. Callers who need it should also be able to have a CP932 file turned into a UTF-8 file, rather than losing characters, when a write would not fit CP932.

Right now every path through this file funnels names and values through cp932::FromUtf8 on the way in and cp932::ToUtf8 on the way out. PrivateProfile::Read splits the raw bytes into lines and stores them. Find, GetPrivateProfileString and WritePrivateProfileStrings all assume the bytes are CP932. That assumption breaks for a UTF-8 file. The three BOM bytes become part of the first line, so a section header on line one probably stops matching. Every non-ASCII value is also decoded as if it were CP932 and comes back garbled. On the write side, a character outside CP932 is converted lossily, so the file ends up holding "?" and nobody is told.

I want one small notion of the file's form, CP932 or UTF-8, decided once per read by whether the bytes start with the UTF-8 mark. I'll put it in a ProfileForm struct with Encode (UTF-8 to the file's form) and Decode (the reverse), declared in the header so that PrivateProfile can keep one as a member. A helper, TakeMark, strips the mark from the buffer and returns the form. The lines handed to SplitProfileLines then never see the BOM. Every former call to cp932::FromUtf8 or ToUtf8 becomes form.Encode or form.Decode. I considered sniffing for valid UTF-8 without a mark. But CP932 byte runs can happen to be valid UTF-8, and the header comment already promises CP932 compatibility with Windows, so only the explicit mark decides.

In GetPrivateProfileString the form defaults to CP932 when the file cannot be read. The default value is then encoded to CP932 and decoded back. The maxBytes cut now works in the file's own bytes, which for UTF-8 means UTF-8 bytes. That matches what the caller would see from the file itself. I still need to check whether CutToBytes avoids splitting a UTF-8 sequence. It was written with CP932 lead bytes in mind.

For writing, a UTF-8 file stays UTF-8, and the mark is prepended again when the text is rebuilt. The conversion of a CP932 file is the judgement call. Silently switching someone's CP932 INI to UTF-8 would break Windows tools that read it. So I make it opt-in through a defaulted utf8WhenNeeded parameter on WritePrivateProfileStrings, and existing callers are unchanged. When the flag is set, the file is CP932, and some section, key or value fails a round trip through CP932 (FitsCp932), I decode the whole existing buffer with DecodeToUtf8 from text_encoding and switch the form. The round-trip check is stricter than asking whether conversion succeeds. It also catches characters that map but would come back different. That could mean the NEC/IBM duplicates, but I should confirm how cp932::ToUtf8 handles them. The conversion happens before splitting, so the rest of the loop is identical for both forms. IsValidProfileSection and IsValidProfileKey now see UTF-8 bytes for UTF-8 files. I should check that they do not reject high bytes in a CP932-specific way.

The edge cases are these. A file that is only the mark gives empty text. A missing file gives an empty buffer and CP932 unless conversion is triggered, in which case the new file starts with the mark. A read-only file is still refused before any of this runs. When nothing is stored, the file is left untouched, mark and all.

Tests should pin down the following. A BOM file's first-line section is found. UTF-8 values round-trip through Find and GetPrivateProfileString. Writing to a BOM file keeps exactly one mark. Without the flag, a non-CP932 value still yields "?" in a CP932 file. With the flag, the whole file, including the old CP932 entries, is rewritten as marked UTF-8 and reads back the same. A write that fits CP932 leaves the file CP932 even with the flag set.